Volume information for an image can today only be asked for by name. The code opens the image again, which probably fails while a task already holds that image or partition open without sharing. Then nothing can report the file system, serial number or label of the medium being worked on. I want the same answer from a device that is already open: file system, FAT serial number and label, with "NO NAME" given as an empty label. Asking should not disturb the open device's read position. The file system version should also be reported, by name or by device.

Today `read_volume_information`, given an image name, opens a `block_device` for it. It then seeks the device to the start of its window, reads 512 bytes and hands them to `guess_contents`. From the guess it fills `file_system`. For "vfat" it also fills the serial number and the label, taken from offset 67 for FAT32 or 39 for FAT12/16, with the label's trailing spaces trimmed and "NO NAME" turned into an empty label. After that it goes on to read file attributes for the flags. All of this lives inline and needs a name to open. A caller that already holds the device, such as a task that opened the image without sharing, has no way in except reopening. Reopening is the step that is likely to be refused.

I will lift the boot-sector work into a helper in an anonymous namespace, `probe_boot_sector`, which takes a `block_device` and a `volume_info`. The name-based path calls the helper and keeps its own attribute and flag handling after it. A new `read_volume_information_of` resets `info` and calls only the helper. That gives two entry points over one parser, so the FAT offsets and label rules cannot drift apart. The by-device entry does not fill flags, because those come from the name-based attribute lookup. Callers will need to know that.

For the read itself, `device->seek` followed by `device->read` is no longer the right choice. It moves the device's position, and on a device the caller owns that is a side effect the caller never asked for. It would also need a non-const device. I will read with `read_at` on `handle_of(device.descriptor())` at `device.window().start`. A partition named "IMAGE@N" is still read at the partition's own start, and the const reference is honest. The other image code already reads this way for its own sector probes, so the style matches.

While I am in the helper I will also set `info.version` from `guess.version`, which was being thrown away. It feeds `file_system_name` but was never reported. Several edge cases have to hold. An empty guess type returns false, as before. A non-FAT file system gets its name and version but no serial or label. A short read fails the probe. The serial is still assembled little-endian from four bytes.

Tests should open an image for a task, read-write and so held exclusively. Volume information through the open device should give the same file system, version, serial and label as by name for a FAT16 and a FAT32 image. A "NO NAME" label should come back empty. Reading through an "IMAGE@N" device should see the partition's own boot sector. A later read on the device should start where it did before the probe.